When a result page carries an ed2k link that is cut off early, the results list should still show whatever the link does contain. A link that stops right after the file name, such as "ed2k://|file|cut.avi", should keep its name and format with an empty size. One that stops right after the size, such as "ed2k://|file|cut.mkv|1048576", should keep its name and show the size the way other rows do (" 1M"). Each such piece should also keep its place among the other rows. The results model's column titles should read back correctly at the first and last columns, not only at the second.

The malformedPiecesKeepTheirPlace test feeds six pieces through zairuRows. They are plain garbage, "ed2k://|file", "ed2k://|file|", a link with an extra field, a link with an empty name, and a name containing "*". It checks that each yields a row in order with blank or partial fields. None of these pieces ends right after a real name or right after a real size. So the behaviour for the most likely kind of truncation, where the closing fields are missing, is not pinned down. The row builder probably expects the hash and the trailing pipe to be present. It may drop the name of a link like "ed2k://|file|cut.avi" or fail to read its size. That needs a look in the parsing code before I decide how much it has to change.

The outcome I want is that a row shows what the link actually holds. The name comes from the third pipe field and the format from the name's extension. The size comes from the fourth field when it exists, formatted like complete links, so 1048576 becomes " 1M" with the same leading space. When the size field is absent, the size stays an empty string rather than a guessed value. The pieces must still produce one row each, so the count goes from six to eight with the new rows at positions 6 and 7. The existing checks on earlier rows must keep passing unchanged.

The test should pin the name, format and empty size of the link cut after the name, and the name and " 1M" size of the link cut after the size. Separately, in modelMirrorsItsLinks, I want headerData checked at column 0 ("ID") and column 3 ("格式") as well as column 1. Off-by-one mistakes at either end of setColumnTitles would then show. Column 4, column -1 and vertical headers should stay invalid.